Two problems in the ham editing window. First, the particulars box cuts any text over 255 characters down to 255 as soon as it changes, even when it loads a longer stored text. So just opening and leaving such a ham quietly loses the end of its particulars. The limit should only stop the user from typing past 255 characters. A longer stored text should stay whole and still be shortenable.

Second, deleting a ham that was just added and never stored ends up storing it instead of dropping it. Both problems damage the ham list without the user noticing.

Right now the textChanged handler on txtBijzonderheden truncates to `text.left(255)` whenever the text is longer than 255. It makes no difference whether the change came from typing, from Data1 loading a record, or from setFieldText. So a record stored with 300 characters is cut on display and then written back. In delham_Click, the code checks RecordCount, calls Delete and then MoveLast. When the cursor is on a pending new record, the move that follows probably saves the pending edit. That means the unstored ham gets stored, which is the opposite of what a delete should do.

For the particulars, the limit should only apply to growth caused by the user. I'll keep the last accepted text in a member, particulars_. The handler accepts and records the new text when any of these holds: Data1->isLoading(), the program is setting the text itself (a settingParticulars_ flag), the text fits within kParticularsLimit, or the text did not grow compared with particulars_. That last condition lets someone shorten a 300-character text that is still over the limit. Otherwise I restore the previous text rather than truncating it. Truncating with left(255) would misbehave when typing in the middle, and it would also eat a stored long tail. After restoring, the cursor goes back to where it was before the keystroke, clamped to the text length. The restore and setFieldText both set the flag through QScopedValueRollback, so the recursive textChanged is accepted cleanly.

Restoring means a paste that would cross 255 is refused entirely, not cut to fit. I can live with that. For plain typing, 250 plus ten keystrokes ends at exactly 255. The header needs the constant, the member string and the flag.

For the delete, I check rs.state() against CursorState::PendingNew first. If it matches, I call CancelUpdate and move last only when the cancel succeeds. The check has to come before the "last one cannot be deleted" guard, which counts stored records. I also return early if Delete fails, instead of moving anyway.

The tests should cover three things. Adding a ham, typing a call and deleting it leaves the stored list unchanged. Stored-300 plus one typed character keeps 300, stored-250 plus ten typed keeps 255, and stored-10 plus three typed gives 13. In each case the prefix stays intact and the stored length after closing matches.